Loading a measured HRIR set runs the arrival analysis right away. Equalising the set straight after loading runs it a second time. Changing the alignment mode does the same. For large sets in arrival mode this repeated work is slow. Each set should be analysed only once, when its arrivals are actually needed, and interpolated results must stay the same.

Right now `findArrivals` runs eagerly at the end of `load`, again in `setAlignment`, and again in `equalise`, writing `leftArrival`/`rightArrival` into each `Response`. In arrival mode that means two `consistentArrivals` passes over every measurement each time. The usual load-then-equalise sequence throws the first analysis away. I'll move the arrivals out of `Response` into mutable per-set vectors. `load` stops computing them. `setAlignment` and `equalise` just clear them, and `interpolated` recomputes them when their size doesn't match `measured`. That is why `findArrivals` becomes const. I'm not recomputing eagerly with a dirty flag, because the size check already acts as the flag.

Clearing `leftArrivals` alone is enough, since the check only looks at that vector. `findArrivals` now has to assign both vectors first. Zeros then cover the no-alignment case, and an empty set yields empty vectors instead of an early return. Lazy mutation in a const method makes a set unfit for concurrent use, so the class comment must say so. Tests should check that interpolated output is unchanged after load, after equalise and after an alignment switch.